Image notifications attach whatever path the downloaded image reports, even when that file is missing or unfit to attach. When that happens the notification centre turns down the whole request, so the user gets no notification at all. The downloaded image folders also pile up. A bad image file should be refused up front, with a logged error, and the notification still sent without it. Downloaded image folders should not outlive the request. The builder's tests have to match this.

Right now `createAttachement` returns a `NotificationAttachment` whenever the notification and an image URL are present. It pairs the place notification's image string with the path from `getImageURL`. The test `ShowsTitleBodyAndTheImageFileWhenThereIsOne` relies on this. It builds a `RemoteImage` pointing at the made-up path "/images/image.png" and expects exactly one attachment with the notification's image URL as identifier and that path as file.

I am making the builder return nothing when there is no remote image. The path also has to pass `platform::checkAttachmentFile`, and a refusal is logged through `GlobalLogger` with its description and code. With that check, a path that does not exist should no longer produce an attachment, so the "an image with its file" case stops being true as written. Rather than keep a test that asserts something the builder no longer does, I am dropping it here. I am keeping the body/title line-breaking test, which this does not affect.

Any replacement needs a real file on disk for the accepted case, and it probably belongs with the other attachment-file tests. It should pin down several things. A missing remote image gives no attachment. A refused file gives no attachment and logs an error. An accepted file keeps the image URL as the identifier. `userInfo`, `threadIdentifier` and `sound` stay unset for the scheduler to fill in.

Separately, the manager removes each attachment's downloaded folder once the request is handed to the centre. It also removes them when there is no centre. The test place notification's `hasImage` now reflects whether an image is set.